In the racing-team simulation every team's development spending pays off equally, whatever its place on paper. So the front runners pull away and the back markers never close the gap. Sensible principals also split money in fixed shares regardless of where their car is weakest, and they drop drivers too readily. Seasons should tighten over time, with AI teams that spend and hire like sensible principals.

Right now a programme's quality gain depends only on Gain times the square root of spending, succeeding with chance Success, and landing after ShortestDelay to LongestDelay races. Nothing scales that by where the team stands, so a leader and a tail-ender find the same amount. I want the find to run from FrontFinds for the team on top to BackFinds for the team at the bottom, probably interpolated by paper rank. The edge case is a one-team field, where rank gives no spread and the multiplier must not divide by zero.

For sensible principals, SensibleSplit stays the base at 0.7, 0.2 and 0.1, but each area gains a SensibleCatchUp share per Step its rating lags the field's best. The shares then need renormalising so the total still equals SensibleShare of the budget. For drivers, I keep one unless more than SensibleKeepBest on the market rate better, and I still need to check that the market ranking exists. Tests should pin down the multiplier at first and last place, that the split sums to one, and that a driver ranked eighth is kept.